The editor's mouse and keyboard tools currently ask the host to repaint directly. They pick their own redraw modes, and panning during a run asks for a run-step redraw. They also push extent updates themselves. As a result, the decision about what to draw is spread across every tool. The wanted outcome is that tools only say what changed: the view, the geometry or the selection. Drawing then follows from those announcements. The tests for panning and for runs should check the announcements rather than recorded redraw calls.

Today the pan branch of MouseTools::Move shifts OriginX and OriginY with saturation. It then calls ::UpdateExtent and asks the host to redraw, choosing rmRunStep when Context.Gate.RunActive() and rmNormal otherwise. Pressing, dragging and releasing call host.Redraw and host.UpdateExtent in several places, sometimes more than once per event. The Ctrl and Shift selection rules each redraw on top of the final one. The tests in this file pin that down through bench.Host.Redraws. They expect rmNormal after a pan, an empty list when a run blocks every other tool, and exactly one rmRunStep once the pan tool drags during a run.

Instead, each entry point opens a ChangeBatch on the document's notices, so one event produces at most one announcement. A pan announces Change::View, and selection work goes through Context.SelectionChanged. The run-step versus normal decision then probably moves to whoever listens, not the tool. Extent bookkeeping likely follows the announced change too, since the arrow-key test now checks View.ExtentMaxY rather than an update count.

In this file the pan test expects the last notice to be ChangeSet(Change::View), with the document still unmodified. In the run test, adding the block can already announce something. So I record bench.Notices.size() after the Add and compare against it, not against an empty list. The blocked drag, the double-click and the popup attempt must add nothing. The pan drag during the run must add exactly one notice, a View change. That last check does not show the batching: the pan branch of Move announces Change::View only once either way.